In the standalone app, switching automation power on resets the loop position from the message thread while the audio thread may be in the middle of advancing it, so the reset can be lost or can land mid-block. The editor also repeats the power state on every click, which restarts the loop even when power was already on. A restart should take effect cleanly at the start of the next block, and only when power goes from off to on. Separately, the custom loop dialog must not accept "nan", "inf" or overflowing numbers like "1e400" as a loop length.

Today restart() stores 0.0 into position directly, and setAutomationGlobalPower calls it whenever power is switched on in standalone mode. The audio thread's advance() loads position, works out the block's span and writes the new position back. A store from the message thread between that load and that write-back is overwritten, or it splits a block. Because the editor resends the state on every click, any click on power while it is already on restarts the loop too. My fix keeps the audio thread as the only thread that moves position. I add an atomic restartPending flag. requestRestart() sets it, and advance() does an exchange(false) before reading the start, so the restart happens at the start of the next block. restart() stays as a direct reset for prepareToPlay, when no block runs, and it clears the pending flag so a stale request cannot fire later. setGlobalPower now has to report the previous state, so the processor only requests a restart on an off-to-on switch.

For the dialog, getDoubleValue can return NaN or infinity. Both minutes and maximum should read as 0 unless finite. A non-finite currentMaximum falls back to the default, and setCustomMinutes clamps again by the same rules. Tests should check that "inf", "nan" and "1e400" parse as 0, that a requested restart moves the next block to beat 0, and that repeated on-clicks do not restart the loop.